When a batch run places a watermark or added text at a spot that lies partly or wholly beyond a picture's edge, the picture is still written and the run reports nothing unusual. A user with mixed picture sizes cannot tell which outputs went out with no mark at all, or with the mark clipped. The completion report should list the pictures whose mark fell entirely outside and count them as failures. It should list separately the pictures whose mark was cut at the edge. Runs where every mark fits should report exactly as before.

Today the run's header declares the outcome with how the run ended, its finished count and its invalid files, and nothing about marks. workEntry places and marks each entry and writes it whether or not the mark landed on the picture, so the report can only say which files were skipped for their extension. The only thing that knows where a mark went is the recipe: the watermark has its click position and mark size, and add-text knows its text extent in the preview's units. The run itself does not. So I give ToolRecipe a virtual markFit, defaulting to Inside, that each marking tool answers after mark(). The fit is judged on the fitted picture against the whole mark before any clipping. The own-size output only scales the same placement, so one check covers both.

The geometry goes in a free helper, markFitOf, over a QRect and the picture size, and that is why the header needs QRect. An empty mark counts as Inside, because nothing drawn cannot be missed. The watermark recipes need the unclipped size kept, because markWidth and markHeight are already cut to what can show. Add-text must round its QRectF outward. The run keeps lastMarkFit_, reset at the top of workEntry, so that an entry written without drawing never carries a stale fit. Parallel workers copy it into WorkedEntry, and noteMarkFit runs only for entries that were committed without failure.

An Outside mark is recorded as a failure of the entry but still written. A Cut mark is only listed. Both lists are appended to the report text only when they are non-empty. Tests should pin markFitOf on the edge cases: an empty rect, an exact fit, a one-pixel overhang, a rect touching the edge from outside, and one entirely away. They should also check that a run with all marks inside reports unchanged, and that serial and parallel runs list the same files.